The HTTP client test hardcodes the user agent as "VeldmoorLauncher/1.0.2" and checks its length as 22. It breaks on every version bump even when the client is right. The test should follow the build's actual product name and version, so a release needs no test edits.

Today the test in HttpClientTest, BuiltClientHasTheLaunchersSettings compares options().user_agent to a literal string and also checks its size of 22. The string assertion carries the version number and the size check its length, so each time the version moves, this test and probably other tests with the same literal have to be edited. The size check adds nothing once the full string is compared, because equality already fixes the length. I drop it.

I build the expected value from config::kProductName, then "Launcher/", then config::kVersion. That states the format rather than one instance of it. The other option, a looser prefix or pattern match, would let a wrong product name or a missing version slip through. A short comment records the three parts. The app_identity version test needs the same treatment and could also check that the version parses as semver. The timeout assertions stay as they are.